Regression checks in the test suite are buried inside broader tests. One example is the check that a tick step far too fine for its range (millions of ticks) does not hang. Another is the check that extreme values do not overflow pixel coordinates. When one of these fails, the report names a general test such as "FirstTickAndTolerances" and not the bug that came back. Each past bug should have its own test, named after the fault it guards against, so a failure says at once which regression returned.

In this file, Ticks.FirstTickAndTolerances ends with the tiny-step case, TickValues(0, 1e9, 1e-3) being empty, and it has the negative-step check after it. AxisMapping.ValuesAndPixels ends with the PixelY checks at ±1e300, and it has the unusable-area check after them. Both are really regression guards, and a failure in either one gets lost under the general test name. The other test files are getting the same treatment: tests are renamed with a "Regression" prefix that describes the old fault, and mixed tests are split up. I'll follow that pattern here.

I'll move each regression assertion into its own test, Ticks.RegressionTinyStepHungOnMillionsOfTicks and AxisMapping.RegressionExtremeValuesOverflowedThePixels. The ordinary checks stay where they are, and the negative-step and unusable-area lines move up so they sit before the split. The extreme-value test needs its own mapping. I'll build the same AxisMapping::For(PlotArea{10, 0, 522, 256}, 0, 64, -16, 16, 1000, 1.0) inline rather than share a fixture, since it is one line and the test stays self-contained. The inline construction has to match the parameters of the mapping that ValuesAndPixels builds, so it still needs a look. Nothing about the assertions changes: the bounds stay greater than 1,000,000 and less than -1,000,000, and the tiny-step case must still come back empty. The split changes only how failures are reported, not what is tested.